The JACK test roster only tracks which clients are currently registered. Once a client leaves, a test cannot tell whether it ever came. Tests also cannot tell in what order clients arrived. Tests of the output waiting on a server without playback ports need to check that no client of ours opened before the real ports existed. They need the arrival history kept to do that.

Today `JackClientRoster::registration` inserts a name into `heard->names` on registration and erases it on unregistration. That set is a live view only. A client that opened briefly to look and then closed leaves no trace. The set is also ordered by name rather than by arrival, so it cannot say who came first. For the new test, where the backend must await a port-less server without opening a JACK client, I need a history rather than a snapshot. I'll keep an `arrivals` vector in `Heard` and append on every registration, never erasing.

Two queries go on top. `heardOf` asks whether a name appears at all. `arrivalsBefore` returns the index of the name's first arrival, or the total count if it never came, which is what `std::find` gives for free. Both take the same mutex as the callback, because libjack delivers registrations on its own thread. `JackTestClient` exposes the roster so tests can reach it. A test should pin down that a name registered then unregistered is still heard of, and that counts follow registration order.